Stopping the app server with SIGTERM while a billing computation is running is not covered by the end-to-end process tests. Only a hard kill is. A stop should behave predictably. With enough grace time the computation should finish and be marked done. With too little, it should roll back and be marked failed, never left half-billed or marked as running. The waiting client should get an answer in either case, and the process should log the signal, exit cleanly within its configurable grace period, and return exit code 0. This needs a test against the real executable.

Today the `ServerProcess` helper starts `zel-appserver serve` with a fixed argument list: the database URL and a loopback listen address on port 0. It reads stderr until the "Servidor ouvindo em" line and records the port. Its only way to stop the process is `kill()`, which sends SIGKILL. `KilledWhileComputing` uses that to check that an interrupted computation leaves no deliveries marked. Nothing here exercises an orderly stop. The server side now has a shared `stopping` flag in `ServerOptions`, and `stopAware` wraps the progress callback so the next progress step throws "servidor encerrado antes do fim do cálculo". The signal handling and the grace option are probably wired elsewhere. The `Billing` unit test covers the flag in-process, but not the real signal, the grace timing, the log, the exit code, or what the client receives.

The helper needs three things. First, the constructor takes extra arguments so a test can pass a grace value. I build a `QStringList` explicitly and append `more`, because a braced list cannot be concatenated directly. Second, a `terminate(waitMs)` method sends SIGTERM, times the shutdown with `QElapsedTimer`, and returns the elapsed milliseconds and the exit code. It returns -1 for both when the process does not finish in time, so the test can tell "never stopped" apart from "stopped slowly". Third, `log()` returns the stderr that has not been read yet. The constructor already consumed the startup text, so the stop messages should still be in the buffer. Reusing `kill()` would not work here, because SIGKILL skips exactly the path I want to test.

The new test, `StoppedWhileComputing`, runs two rounds, with grace values of 30 and 1 seconds. In each round it starts `longBilling()` and waits for the first Progress message, so the computation is definitely under way. Then it terminates the server, allowing the grace plus 5 seconds. After that it collects the client's final message. The process must end, in no more than grace×1000 + 1500 ms. It must exit with code 0, and its log must contain both "sinal SIGTERM recebido" and "servidor encerrado".

Outcomes are checked against the newest `CTRLAPURFAT` row. The 1-second round is timing-dependent: a fast engine might finish the work anyway. So the test branches on what the client actually got. A Reply must come with status "F" and some deliveries marked. Otherwise the answer text must be exactly "Falha na apuração <nr>: servidor encerrado antes do fim do cálculo", with status "E" and no deliveries carrying that number. The 30-second round adds a firm expectation of "F", because a long grace has to let the computation finish. Both rounds require `billingFaults()` to be zero.

Between rounds the data has to be reset, or the second computation would find nothing left to bill. I clear `NRAPURACFAT` and `NRLANCTONF` on `DELIVERY`, delete `NOTAFISCAL`, and set every `CTRLAPURFAT` row to 'C', as if it had been cancelled. `SCOPED_TRACE(grace)` makes a failure show which round it came from.

Some edges remain. The client's answer is read after `terminate` returns, so the server has to send the failure or the reply before it exits. The test relies on that. Whether stderr is fully drained once the process has finished is worth a glance if the log assertions turn out flaky. The test runs under `ZEL_ALL_ENGINES` like its neighbours, so it covers every database engine.